The command-line client gives no way to control how often a failed transfer is retried for get, start and resume. Users want to set the total number of attempts, including unlimited. Hosts that fail to resolve or refuse connections repeatedly should stop being retried, so dead hosts don't stall a queue.

Today main passes ParseCliArgs a fixed list of options that take a value: "-l", "-o", "-c", "--folder", "--port" and "--suspend-file". Any new option that carries an argument has to join that list, or the parser probably treats the count as a stray positional argument or rejects it. So I add "--retries" to the list and document it in kUsage next to --suspend-file, since it applies to the same commands. The help text states the default of 3 total attempts, that 0 means no limit, and that a host which fails to resolve or refuses twice is dropped. The wording says "in all" so N clearly counts every attempt, not only retries after the first.

The real behaviour lives elsewhere. The get, start and resume paths need to read the value from args, validate that it is a non-negative integer with a clear error otherwise, and pass it to the transfer or retry logic, which also needs per-host failure tracking. Tests should pin down several cases. Without the option, the default of 3 applies. With 0, there is no cap. A bad value is rejected. A host that refuses twice is not tried a third time.